The CreateSliceRgn declaration in the region header, along with several other declarations and definitions across the project, is wrapped at a shorter width than the project's formatting expects. Rewrap these lines to the configured line length so that running the formatter produces no changes and later diffs stay clean.

The CreateSliceRgn declaration currently breaks after StartAngle and puts EndAngle and NumPts on the continuation line. That looks like an older, narrower column limit. Under the wider limit the formatter now uses, EndAngle fits on the first line and only NumPts wraps. The definition of CreateSliceRgn in the implementation file is wrapped the same way, so both need to change together, or the header and the source will look inconsistent. The fix is whitespace only: parameter names, types, order and the comment above stay as they are, so nothing changes for callers or the ABI.

Wrapping by hand would drift again, so I would rather run the formatter over the whole tree. That run probably also reflows Sweep, DrawEffectFrame, PutFrame, the VideoEncoder constructor, Bitmap::Row and similar spots, splits one-line switch defaults and lambdas onto several lines, and collapses the empty catch block in the fuzz harness. None of this needs a new test. The existing suite should pass unchanged, and a formatter check in CI would pin the layout down.